The low-level HTTP call used across the client takes a long positional list: context, host, method, path, body, options. Per-request details such as extra headers and the Accept value live on the shared host options, so a single call cannot set them without editing configuration that other calls share. Call sites are hard to read, and GET calls have to pass an empty body just to reach the options. I want one request description with named fields for host, method, target, headers, accept, body and options. The retry exchange tests must keep checking the same behaviour through that new form.

The `RetryExchange` fixture runs real exchanges against a scripted test server. Every test calls `DoRawFull(kCtx, host, method, path, body, opts_)`, with `server_.URL()` as host in all but `ConnectionRefusedIsNotRetried`. GET calls pass `{}` as the body only because it sits before `opts_` in the argument list. Retry behaviour is driven entirely by `opts_`: `retries`, `debug`, `err`, and the recorder's sleep hook. So the tests depend on the call shape only through those positional arguments.

The entry point is being reshaped into a single request value built with designated initializers. `resolveRequest` becomes `Resolve` and `DoRawFull` becomes `Send`. Headers and accept move off `HostOptions` and onto the request itself, as the redirect and resolve tests now show, with `.headers` and `.accept` set per call. These retry tests never touch headers or accept, so moving them is mechanical: host to `.host`, method to `.method`, path to `.target`, body to `.body` where one exists, and `opts_` to `.options`.

I could keep `DoRawFull` as a thin wrapper over `Send`. That would leave two ways to do the same thing, and the point is to stop growing positional parameters. The other test files are moving to `Send` directly, so this file should follow.

Designated initializers in C++20 must appear in declaration order. The order used elsewhere is host, method, target, headers, accept, body, options, so the POST tests must write `.body` before `.options`. For GET, dropping the body field relies on its default being empty, the same value `{}` gave before. In `ConnectionRefusedIsNotRetried` the host is a concatenated `std::string`, and in `RetryAfterDecidesTheWait` the target is `c.path` from a local `Case`. Both should convert to whatever type the request fields hold, but I need to confirm those types accept them. The tests change `opts_` (retries, debug, err) before building the request, so those settings still reach the call however options are stored in it.

The fixture comment above `RetryExchange` names `DoRawFull`, so it needs updating to say exchanges go through `Send`. Other callers across the project probably still use the old name and need the same treatment; I'll search for them.

The tests themselves must pin down exactly what they pinned before. A GET to `/503x4` ends in a 503 `HTTPError`. POST to `/503x3-then-200` gets a single request by default. With `retries = 3` that POST succeeds with "attempt 4" and the same body on every attempt. Negative retries mean a single request. Retry-After gives a 7s wait for `/429-7` and 1s for `/429-301` and `/429-date`. The debug line reads "[retry 1/3] 429 Too Many Requests - waiting 7s (Retry-After=7)". A 501 is not retried. A refused connection yields a `kConnect` transport error with no waits. A wait past the timeout returns the last answer in under 2s, and its error message starts with "GET " plus the server URL. None of these assertions change; only the way the request is described does.